When the crash handler's child process demangles frame names and a sanitizer flags what the demangler allocates, the report's caller frame is unhelpful because the sanitizer cannot see inside the C++ runtime library. The allocation should instead be attributed to our own code, so that it can be recognised and handled.

Today the child of the crash handler loops over the frame texts, pulls out each mangled name with mangledName, and calls abi::__cxa_demangle directly with a null buffer. That call makes the library allocate the result. The comment already says why: a signal handler must not allocate, but the child may. When a sanitizer reports that allocation, the frames it can name stop at the library boundary. The nearest frame we own is then whatever the compiler happens to leave after inlining, which is fragile to match on.

I'll put the call behind a small function of our own marked gnu::noinline. That gives the sanitizer a stable, named caller frame just above the library, and the call site only swaps one call for another. The status and free handling stay as they are. Plain `static` or `inline` would not do, because the optimiser could fold the function away. Whatever suppression or matching keys on this frame probably still needs to be added or checked in another file. A test should crash a child under the sanitizer and confirm that the report names the new wrapper as the caller.